Two save-fault tests put a file size limit on the whole test process and ignore SIGXFSZ, then undo both by hand. If a check in between fails, the limit and the ignored signal stay in place for every later test. The limit should always be undone when its scope ends.

Today OntoAFullFileSystem and LeavesNoTemporaryFileNamedOrNot each call getrlimit, lower rlim_cur, set SIGXFSZ to SIG_IGN and call setrlimit, with ASSERT_EQ between these steps. They restore the old state only after refused_save returns. A failed ASSERT returns from the test early and skips the restore, so a failure can leave the process unable to write past a few bytes. The fault header already holds scope guards for read-only paths, immutable directories and a small file system, so a file size limit guard belongs there too. A plain helper function could not undo the state when an ASSERT returns early.

The constructor keeps rlim_max and changes only the current limit. If getrlimit fails, it changes nothing. It records the handler change separately from whether setrlimit worked, so the handler comes back even when setting the limit fails. It stores the limits as unsigned long, so the header needs no resource include. Both tests should assert set() and end the guard's block before their file and entry checks.